Several fuzz targets each carry their own private copy of a helper that compares two float sequences bit for bit. In this key-encoding fuzzer it takes spans; in the graph fuzzer it takes vectors. The copies can drift apart, and a new target has to write the helper yet again. The comparison should live once with the other shared fuzz utilities. Every target should use that single definition, so "same floats bit for bit, NaN payloads and signed zeros included" means exactly one thing everywhere.

This fuzz target defines `same_bits` in its anonymous namespace over `std::span<const float>`. It checks that the sizes match and runs a `memcmp` over the bytes, skipping the call when the spans are empty. It uses the helper in three places: in `check_view`, to compare a Single key's mean vector with the key; to compare each decoded row `v.row(t)` with the source rows; and to compare the matrix writer's payload after `ENCODING_HEADER_SIZE` with the copied prefix of `key`. The graph fuzzer has a near-identical copy that takes `const std::vector<float>&`.

The shared fuzz header, where `fresh_dir` and `write_input` already live, is the natural home. I'll put one inline `same_bits` there over spans and add `<cstring>` and `<span>` to its includes. The span version is the one to keep. `mean_vector()` returns a vector, `v.row(t)` is probably a span or converts to one, and the `subspan`/`first` slices here are spans, so a vector-only signature wouldn't fit them. Vectors convert implicitly to `std::span<const float>`, so the graph target's vector arguments still work. Then I delete both local copies and qualify the calls as `fuzz::same_bits`, because the helper is no longer in the local anonymous namespace.

The behaviour has to stay exactly the same. A size mismatch returns false. Two empty sequences compare equal without ever calling `memcmp` with a possibly null pointer. The comparison stays byte-wise rather than `==`, so NaN against NaN with the same payload counts as equal, and +0 against -0 does not. I'll say that in a comment on the shared helper. The real test is that every fuzz target still builds against the header and the existing corpora still pass unchanged.